The hashing helper templates in this source file are laid out differently from the rest of the codebase: their template headers sit on a line of their own, and the file ends with a stray blank line. Bring the file in line with the project's formatting conventions so style checks and future diffs stay clean.

HashOrThrow and HashOrEmpty each put "template <class Engine>" on a line of its own, above the signature. The project's formatter settings probably keep short template declarations on one line with the function signature. The file also ends with an empty line after the closing brace of HashStreamOrThrow, and that trailing blank line should go. The cause is just formatting drift. No behaviour is wrong: HashOrThrow still reads Size and Position and forwards to HashRange, and HashOrEmpty still returns an empty string for a null stream.

I am only reformatting, so signatures, noexcept and bodies stay exactly as they are. I'll check whether HashRange's template header, above the hunks, follows the same rule. It may need joining too if the formatter would do so. Running the formatter over the whole file is the safer route, rather than editing by hand. No new test is needed beyond the existing hashing tests still building and passing.